The NodeCache type wires its Python-facing functions into CPython by hand. Method entries use a double reinterpret_cast through a void function pointer to fit fast-call signatures, and the type and protocol slots take raw function names. The other cache types are being moved to one shared way of registering every function that CPython calls into, and NodeCache is now the odd one out. I want NodeCache registered the same way as its siblings, so that boundary handling is defined in one place for all of them. Its behaviour from Python must not change.

Today NodeCache includes the old common header. Its method table spells out each entry as a brace initializer. pop is forced to PyCFunction with a reinterpret_cast to void(*)() and back, because it is a METH_FASTCALL | METH_KEYWORDS function. __reduce__ and __setstate__ go in bare, and a hand-written all-null sentinel ends the table. The nslots getter, the sequence and mapping slots (len, contains, ass_subscript), and the type slots (dealloc, repr, traverse, clear, iter, init, new) are all plain function names assigned directly. Nothing in that is wrong by itself. But the sibling files (the numeric cache, the object cache and node, and the base cache) now register everything through a common set of wrappers from the internal header, and NodeCache would be the one type whose entry points skip them.

The fix is to follow the sibling files. I include the internal header in place of the common one. Each method entry goes through VX_METHOD, the table ends with VX_METHOD_END, the getter goes through VX_GETTER, and every slot function is wrapped in VX_ENTRY. That drops the casting boilerplate on pop. It also probably means any boundary behaviour the wrappers add applies to NodeCache automatically. I want to look at the macro definitions once more to confirm what they add, rather than assume it. I could keep the hand casts and wrap only selected slots, but then NodeCache would differ from its siblings in a way nobody would remember. Covering every entry point is the whole point.

Some cases need care. nodecache_len feeds both the sequence and the mapping tables, so it is wrapped in both places, and both must still resolve to the same lenfunc behaviour. tp_dealloc returns void and tp_traverse must never raise, so I need to check that VX_ENTRY keeps their signatures and return values intact. For example, it must not turn a nonzero visit result into something else, or start touching the error indicator during GC. tp_new and tp_init are reached from subclasses too, since the type keeps Py_TPFLAGS_BASETYPE, and the wrapped versions have to behave the same there. The getset sentinel stays as a plain null row, because there is no end macro for getsets.

Outside this file, the common header is going away in favour of the internal one. Helpers such as dict_pop now live under pycompat, and the Fetch/Restore pairs elsewhere become an ErrorStash. This file probably doesn't call dict_pop or hand-roll error fetching outside the lines I am editing, but I should scan the rest of it to make sure every helper it uses still resolves under the new header.

A test should exercise every wrapped entry point from Python, not just the construction path. That covers construction and init arguments, pop both positionally and with keywords, len, `in`, item deletion through ass_subscript, iteration, repr, and reading nslots. It should also round-trip through pickle to hit __reduce__ and __setstate__, subclass NodeCache and construct the subclass, and build a reference cycle through a cache before calling gc.collect so that traverse, clear and dealloc run. Error paths matter too. A bad argument to pop or init should still raise the same Python exception type as before, with no stray pending error left behind.